The per-tag lookup table that maps a finding's text to its replacement code uses slots larger than they need to be. Each slot carries a 64-bit hash plus a separate code length alongside the pointer and text length, so fewer slots fit in a cache line and every probe touches more memory. Since lookups run for every annotation, I want a leaner slot while keeping behaviour identical. The same text under the same tag must still get the same code, different texts must get different codes, and codes must survive table growth.

Right now each tag's codes live in an open-addressed table with linear probing, kept at most half full by growing before an insert. A Slot holds a 64-bit hash, a pointer into the stored pair string (the text followed by its code), and two 32-bit sizes for the text and the code. That comes to 24 bytes on a 64-bit target, which does not pack evenly into a cache line. Each probe in code_view first compares the stored hash, and only on a match compares the text and returns a view of the code.

Nothing the slot holds needs that much room. The index only ever uses hash & mask, and the hash is just a filter before the real text comparison, so 32 bits is plenty. The code length does not have to sit in the slot either. It is only needed once the text has matched, and at that point we are reading the pair string anyway. So I will store the code length as the first char32_t of the pair, then the text, then the code. The slot then shrinks to a pointer, a 32-bit hash and a 32-bit text size, which is 16 bytes. I could instead have kept the code length in the slot and squeezed the text size into fewer bits, but that would put a new limit on text length. The existing check that throws for text longer than UINT32_MAX already matches a 32-bit text_size, so I leave that alone.

hash_text will still do FNV-1a and the multiply mix, but it will return the top 32 bits of the mixed value and drop the final fold. After the multiply, the high half is the better-mixed half, and the mask takes its low bits from that returned value. grow, code_view and prefetch then index with hash & mask directly, with no cast. Because the table stays a power of two no larger than 2^32, masking a 32-bit value is enough. In prefetch, slot.chars now points at the code length followed by the start of the text, which is exactly what a lookup reads after the hash check, so the prefetch keeps its usefulness.

Building a new entry means reserving one extra element, pushing a placeholder zero, appending the text, prefix, counter and closing bracket, and only then writing the code length into element 0. The code is short (prefix, digits and a bracket), so it fits in a char32_t without trouble. The slot's pointer is taken after all the appends. That matters because a counter with many digits could outgrow the reservation and reallocate. On a lookup hit, the code view starts at chars + 1 + text_size, and the text view starts at chars + 1. The header that declares Slot has to change its layout and comment to match.

Tests should check that repeated lookups of the same text under a tag return the same code. Distinct texts, including the empty text, should get distinct, incrementing codes. Every earlier entry should still resolve to its original code after several table growths. It is also worth forcing texts whose hashes collide in the table index, to confirm the probing still compares the text. A static_assert or test that Slot is 16 bytes would keep the layout from regressing.